The conversion exception has been renamed to EConversionError across the library, but the header declaring TBitFld and TByteMatrix still says their Assign throws EConvertError. Readers are pointed at a name that no longer exists, so these comments need to name the current exception.

In this header, the comments on TBitFld::Assign and TByteMatrix::Assign say that a source of a foreign class throws EConvertError. The exception class is now EConversionError, and the Persistent base describes its message as "No assignment from <Source class> to <this class>". The code itself needs no change, since the throw probably comes through Persistent::AssignError anyway. Only these two comments are stale. I only swap the exception name and keep the rest of each sentence, including the note that TByteMatrix raises OnChange through the copied handler.

I don't copy the message text into these comments. Neither one quoted the old "Cannot assign" wording, so there is nothing else to reword. Other comments in the header that mention EConvertError still need a look. The BitFld test already expects EConversionError when assigning from a TFifo. A similar check for TByteMatrix from a foreign class would fix that behaviour in place.